The stroke path text this file writes (nib ellipses and the bands between samples) can come out differently depending on the platform's standard maths library, because the cosine, sine and hypotenuse results are not guaranteed to be identical everywhere. The same stroke should produce the same path text on every build, and agree with what the page computes, so the output is reproducible and rendering stays consistent.

At present appendEllipse gets the half-axis offsets hx and hy from std::cos and std::sin of nib.angle, and appendBand measures the segment with std::hypot before deciding whether it is longer than 0.0001 and finite. All three come from the platform's libm, whose last-bit rounding varies between toolchains. That matters because the coordinates are written out as text, and because a length sitting right at the 0.0001 cutoff could keep or drop a band depending on the library. The brush nib geometry, stroke sampling and eraser code are moving to the shared portable maths routines too. The eraser already had its own jsHypot, following Math.hypot as the page computes it, which suggests the goal is to match the page rather than only to agree across native builds.

I call the shared math:: functions here too, so that the path builder agrees with the nib and support-point code that feeds it. The degree conversion is plain arithmetic and stays as it is, and so do the allFinite guard and the isfinite check on length. Non-finite inputs should still be filtered out, which depends on math::hypot returning infinity for infinite inputs the way the eraser's jsHypot did. That still needs a check against the shared routine. A test should fix the exact path string for a few nib angles and for a band whose length is just above and just below 0.0001.